In the desktop workbench, a loaded module's panel never appears in the main window. The module builds its panel and flyout menu through the host's toolkit, but the app only uses the headless toolkit, so the panel has no on-screen home. The user cannot see the panel, open its flyout, or hide it by closing it. The panel should appear docked in the window with its flyout menu reachable. It should show or hide when the module asks and when the user closes it, and it should go away cleanly when the module is unloaded.

Today MainWindow takes only the AppSession. It sets up the canvas, menus, tool palette and a poll timer, and gives the session and host's callbacks back in its destructor. Nothing in it knows about module panels. The session's host keeps the headless toolkit, so whatever panel the module makes lives only as data. The about command's output also depends on the toolkit: with real widgets the module may answer in a dialog rather than a prompt. The app test has to accept either, counting one "Quorvane Ver..." text across prompts and shown dialog controls.

My plan is to let main build a ui::QtToolkit, hand it to the session through a new SetToolkit before LoadModule (the module creates its panel at start-up), and pass a raw pointer to MainWindow as an optional constructor argument that defaults to null. Without it the window behaves as before and the panels stay undocked in the headless toolkit. I will not look the toolkit up through the host and downcast it, because a plain pointer to QtToolkit keeps the dependency explicit. The toolkit outlives the window because the session owns it.

When a toolkit is given, the window sets itself as the dialog parent. It docks every panel already in Panels(), because the module was loaded before the window existed. It then follows the toolkit's signals: PanelCreated docks, PanelDeleted undocks, PanelVisibilityRequested shows or hides the dock, and PanelResized adjusts its size. CursorChanged only sets a cross hair, or clears the cursor for id 0, because the modules' cursor pictures are not available here. The signals carry QvPanelHandle and QvPluginRef, so both need Q_DECLARE_OPAQUE_POINTER to be accepted as metatypes without Qt trying to inspect the pointee.

Each dock is a small QDockWidget subclass whose closeEvent reports back. When the user closes it, I ask IsPanelShown and call ShowPanel(panel, false) only if the module still believes the panel is shown, so the module's state matches and nothing loops. The dock is named "panel:" plus the panel id so the test, and probably later state saving, can find it. Its contents are a holder widget: a row with a right-aligned auto-raise tool button named "flyout" that pops up FlyoutMenu(panel) instantly, then the panel widget, then a stretch. Docks go into a std::map keyed by handle, and PanelDock is public for lookup. DockPanel ignores a panel that has no widget, no info or an existing dock, which guards against a created signal arriving for a panel that was already docked from the initial list.

Undocking needs care about ownership. The toolkit owns the panel widget and its flyout menu, so before the dock is deleted I reparent the widget to null and clear the button's menu. Then I remove the dock and deleteLater it. The destructor undocks everything for the same reason, since the window dies before the session and its toolkit. SetDark also forwards the brightness to the toolkit so the docked panel redraws in the new colours.

The new test should build a session with a QtToolkit, load the module, and create the window. It should check that exactly one panel exists and that a dock named for it exists, matches PanelDock, and contains the panel widget. It should check that the flyout button's menu is the toolkit's non-empty flyout menu, and that taking up the module's tool shows the dock. After UnloadModule, PanelDock must return null.